This file does not match the project's clang-format style, so an automated format check flags it and any later edit produces noisy unrelated reformatting. The switch in positionGainOffset crams each case's gain, offset and break onto one line, and two mosaicPosition calls are wrapped differently from how the formatter wraps them. Bring the file into line with the configured style so the check passes and future changes stay readable. Behaviour must stay exactly the same.

Today positionGainOffset maps a mosaic position to a gain and offset from GrayGainParams using a switch whose cases each sit on a single line. Each case sets gain and offset and then breaks, with default falling to the g2 values. In MeasureGrayGains and ApplyGrayGains, the call to mosaicPosition is wrapped in two different ways, neither of which is what the formatter produces for its line width. The cause is simply that the file was written or edited without running the formatter. I want it to pass the style check, not to change any logic.

I reformat rather than adding suppression comments or loosening the formatter rules for this file. The rest of the code probably follows the shared configuration, and a per-file exception would only keep this one file inconsistent. Expanding every case body onto its own lines also makes the pairing of gain and offset per position easier to review. For the calls, I keep the argument lists as they are and only move the breaks to where the formatter puts them.

This is a whitespace-only pass. Every assignment, including which gains field each case reads (kPhaseBlue reads gains.r and kPhaseRed reads gains.b), stays as it is here. Whether that pairing is intended is unclear and worth a separate look outside this formatting work. No new tests are needed. The existing gray-gain tests should pass unchanged, and running the formatter again over the file should produce no further edits.